The game-loop code names its free functions in PascalCase: StateName, the per-state branch functions such as ThrowEBranch and InitBranch, GameBranches, RunPass, and Pacer methods like SetTickSource and WaitForEvent. Most other calls are already camelCase, for example game().request, loader().unloadScoreSheet and history.record, so the mix is inconsistent and awkward to read and search. These names should follow the camelCase convention everywhere, in the declarations, in their callers and in the tests, with no change in behaviour.

The branch header declares StartDlgBranch, StartBranch, GameOverBranch, InitBranch, NextThrowBranch, ThrowSBranch, ThrowTBranch, ThrowEBranch, Location1Branch through Location4Branch, DebugBranch and GameBranches. Elsewhere StateName, RunPass, Pacer's SetTickSource and WaitForEvent, EndOfGameBoxFor, EndGame and the Dialogs methods AskYesNo and ShowOkMessage are also capitalised, while methods like game().advance and windows.unloadStartDialog are lower-case. I rename each of these to start lower-case and update every caller. That covers the gameBranches table, the loop tests (which call runPass, setTickSource and waitForEvent), and this throw-sequence test, which uses stateName in its assertions and calls throwEBranch directly. I leave ResetAimMarkers, Wait and the test's Recording helper alone for now. Keeping the scope limited to these names keeps the change a pure rename.

This is a mechanical rename with no change in behaviour. The tests do not need new cases. They just have to build and still pass: stateName must keep returning the same strings, for example "game-over", since the expectations compare with EXPECT_STREQ. The throwEBranch call here is no shorter once renamed, but I join it onto one line. Because it is C++, any caller I miss fails to compile instead of behaving differently. The build itself is the check, though other translation units in the project probably still need a look.